The main window's command tests do not check what the user sees. The clear-all-marks test only looks for a "MainWindow::clearMark()" line in the debug log. It would still pass if nothing were erased, and it would fail if someone tidied that message away. Choosing solid or outlined rectangles and ellipses on the mark palette is not tested at all. I want tests that draw real marks on the live view and check the rendered canvas. One should show that clearing all marks empties both the shape list and the picture. Another should show that the palette's fill choice reaches the marks drawn.

Right now `clearAllMarkClearsTheVisibleView` installs `collectLog` as the Qt message handler. It calls `clearAllMark()` and passes if `g_log` holds "MainWindow::clearMark()". That only proves a debug line was printed. It says nothing about the marks or the canvas. The test also needs process-wide state: the anonymous-namespace `g_log`, a clear in `init()`, and `qInstallMessageHandler(nullptr)` in `cleanup()`. Once the test asserts on the view instead, all of that can go.

For the new clear test I resize the window to 800×600 and wait until it is exposed. I switch to mark mode and drag a horizontal curve from (200,300) to (600,300). Then I call `setMarkShape(5, true)` and drag a second, filled shape from (300,100) to (400,200). Rendering happens on the live view's worker, so I wait on `worker().waitForIdle(10000)` before reading `canvas()->canvasImage()`. The curve tapers towards its end, so I only sample its thick part, a thin band from x=250 across 250 pixels. Inside the shape I sample a 60×60 square that stays clear of its edges. Both samples must be more than 90% near red. This first half matters: without it, an empty canvas after clearing would prove nothing. After `clearAllMark()` I check that `shapes()` is empty. I wait for the worker again, because the canvas is repainted asynchronously, and then require `allTransparent` on the image.

The fill test is data-driven over the four palette buttons: `pushButtonSolidRect`, `pushButtonRect`, `pushButtonSolidEllipse` and `pushButtonEllipse`. Each row carries whether the shape should be filled. I click the button through the `MarkWidget` found as a child of the window, not through a `MainWindow` setter, because the palette wiring is exactly what I want to cover. I enter mark mode and drag from (200,150) to (501,451). I chose a box where a 100×100 square at (300,250) lies inside both the rectangle and the inscribed ellipse. That square must be over 99% red when filled and under 1% when outlined, and `QVERIFY2` prints the measured share. To show that something was drawn in both cases, a 9×9 patch around (200,300) must be more than 30% red. That point lies on the left edge of the rectangle and near the leftmost point of the ellipse. Finally, a square to the right of x=501 must stay almost empty, so a fill that spills past the shape fails.

`paletteStyleReachesTheLiveViewsMarks` builds its drag by hand: a press, a loop of move events from 210 to 600 in steps of 10, then a release. The other tests need the same gesture, so I would rather share one `drag` helper that takes an optional number of steps. The hand loop makes 40 moves, so this test passes 40 to keep its curve unchanged. The new tests use the default. I still need to check whether the support code already has such a helper or whether I add it there.

The tolerances deserve care. Anti-aliased edges are why I avoid asserting on exact pixels and use shares with a colour distance of 60. The 10-second idle wait guards against reading the canvas before the worker has finished.

Beyond the helper, no other part of the test file should need to change. The `MarkWidget` and `QAbstractButton` types must be reachable from the test, which probably means checking the includes.